Exporting a page with many waiting pictures decodes them on worker threads in the order they are drawn. A slow decode, such as a progressive JPEG or a format decoded whole, can end up running alone at the end and stretch the export. Slow decodes should start first, while the pictures are still handed back in their original order.

Today CPictureDecoder::Work takes the next index in path order. Each worker reads that file's working set with PictureWorkingSet, with the lock released, before it checks the budget. So the start order is simply the order of paths. If the biggest decode falls near the end, one core grinds on alone while the others sit idle. I'll add an opt-in start order through an extra constructor argument that defaults to the current behaviour. Only the export in DrawPage uses it. For the ordering I read every file's head up front, then stable-sort the indices by working set, largest first. I keep those values so the workers don't read the heads again, and any entry left unread keeps the old lock-dropped read.

I sort only when nothing limits how many pictures are held (m_nHeld covers all paths) and there are more pictures than threads. With a hold limit, starting out of order could fill the held slots while the caller waits for an earlier picture. With few pictures, the order makes no difference. An empty path counts as zero, so it sorts to the end. The test should pin down that with this order the outcomes and stderr still match a plain one-after-another decode, taken in path order.